When the page runs one game session after another in the same process, the random stream carries over from the previous session. Its draw count and last seed keep accumulating. A later session's snapshot therefore holds a count that a server replay from that session's seed won't reproduce. Each session should start with the stream as at program load: unseeded, nothing drawn, no last seed.

Right now ResetGameGlobals zeroes the game's fields and clears the seed override. Its comment says the random stream keeps its state because it is seeded at every start. Seeding restores the sequence, but the existing test shows that seeding doesn't reset the draw count. RandDrawCount and LastSeed still reflect everything drawn earlier in the process. A snapshot therefore records a count that a server replay, which starts fresh from the seed, won't match. I'll add a small ResetRandom in the random module that sets mt_index back to UNSEEDED and zeroes draw_count and last_seed. ResetGameGlobals calls it, and its comment needs updating. This is better than leaving the reset implicit in seeding, because an unseeded draw before the seed also has to behave as at load.

The test should seed with 42, draw 1000 times, and then call ResetGameGlobals. After that it checks that the count is 0 and LastSeed is 0. It also checks that the next Rand32 equals the first value of the default 5489 stream and is counted as exactly one draw.